Host-side code (the window entry point, network games, replays, the server referee) includes the full world header and reaches directly into World's members to make a world and to touch its shell and request fields. Hosts should use a narrow, declared surface instead, keeping the rest of World as the rules' own state.

Today the window entry point includes world.h, builds the game with std::make_unique<World>(), and writes world->shell.SaveDir and world->shell.SaveReadDir directly. The same pattern repeats across the net, replay, server and online code, which also poke w->out and ->shell.Timer1Interval. Every host therefore depends on the whole World definition, so any change to the rules' state ripples outward and nothing marks which fields a host may use. I want the hosts to include a smaller header that offers a factory plus accessors for the shell, the panel and the host requests, and to call those.

In this file that means swapping the include, creating the world with NewWorld(), and setting the save folders through ShellOf(*world). Since MainWindow still takes *world, NewWorld should probably return a pointer-like owner that dereferences to World. I keep the ChooseSaveDir logic and the exe_dir fallback as they are. A test should confirm that the save and read directories still end up in the shell and that a fresh world matches one built the old way.